The right-click popups on the name list box and the gallery list box are not reliably wired. Each entry must appear with the expected text in the expected order, and choosing it must send that entry's own command to the parent. The name list shows Copy, Rename, Delete and sends 2128, 2130, 2129. The gallery shows Reload and sends 101. Today only the menu data is checked, so a mis-wired entry would go unnoticed.

The existing test for CRightClickListBox checks that a right click selects the item and inspects the stored menu items, for example that the second entry carries 2130. It never opens the real popup, so nothing proves that triggering a QAction reaches the parent with the right id. The gallery list box has its own popup, probably with its own wiring. I want both to share one path through a common base, CMenuListBox, with a commandSent signal, so the test and the parent can treat them the same way. Whether that base already fits both classes, and how the parent connects to commandSent, still needs a look. The note that Rename is 2130 but sits between 2128 and 2129 is deliberate: order on screen and command ids differ, so the mapping must come from each entry and not from its position.

The test drives each list through a table of cases. For every index it sends a real right-button press to the viewport at the centre of the first item. It uses a zero-delay QTimer to catch the modal popup via QApplication::activePopupWidget, records the action texts, triggers the chosen entry and closes the menu. It asserts the texts on every pass and the collected commands once per list. If no popup appears, the timer simply returns, so the texts comparison fails instead of hanging.